The insurance program has to show a picker of the active staff, and to print one member's name from a stored staff code. Today the store that keeps the SYOKUIN statements gives it no way to read either. Both reads should come from that store, so the program stops writing its own SQL against the staff table.

Today the staff part of this file can look up a code by name, add, rename and retire staff, and that is all. There is no read that returns all active staff, and none that turns a code into a name. The insurance program needs both for its staff picker, and the header says it reads that picker from here. I add one read that returns the active members (SYOKUINYN = 1) in SYOKUIN_CODE order as code and name. I add a second that returns SYOKUINNAME for a code, or an empty string when no such row exists.

For the list I first take a count, then read the rows and stop at that count. A member added between the two reads is then left out, rather than listed with no place kept for them, as the header comment puts it. Both reads use files.staff.db and files.staff.tr, like the other staff statements here. Tests should check three things: only flag-1 rows come back, they come in code order, and a missing code gives an empty name. The header needs <vector> and a small StaffMember struct.